When a calculation fails with a division by zero at the critical-point step, the message reads "División por cero" even though the user typed a nonzero reactance X and a nonzero voltage U inf. The user sees no zero in their inputs and cannot tell what to fix. In that case the message should explain that U inf, or X together with U inf, is so small that its square or their product cannot be told apart from 0, and should ask for larger values. Separately, saving to a read-only file needs its own plain-language failure reason.

FaultDescription takes only the fault and the regional settings. For FaultCause::DivisionByZero it always returns the generic Sentence built from the step and the cause. At RunStep::CriticalPoint the computation probably divides by something like Uinf² or X·Uinf². With tiny but nonzero inputs, such as values around 1e-200, that quantity underflows to exactly 0.0. The fault is real, but the text blames a zero the user never entered. The fault object does not carry the inputs, so the message code cannot make that distinction. I'll pass a pointer to the inputs as an optional extra parameter to FaultDescription and FaultMessage. A pointer allows nullptr, so callers without inputs at hand keep getting the generic text.

The special wording applies only when the step is CriticalPoint, inputs are given, X != 0.0 and Uinf != 0.0. If either is exactly zero, "división por cero" is honest and stays. Inside that branch, if Uinf * Uinf == 0.0, the square alone underflows and only U inf needs to be larger. Otherwise it is the product with X that vanishes, and the text names both. I'd rather mirror these products in the message code than add a new FaultCause. That keeps the core fault model unchanged, although the check is a heuristic that has to match the expression the core really evaluates, and I still need to confirm that. Every caller of FaultMessage and FaultDescription needs a look so that it passes its current inputs.

Separately, FileFailureText gets a ReadOnlyFile case with its own sentence. The enum value must exist in the file-failure type, and whatever classifies write errors has to produce it.

Tests should pin down three cases. First, tiny U inf alone gives the square message. Second, tiny X with a modest U inf gives the product message. Third, X = 0 still gives the generic division text, and so does a call without inputs.